The main window does not load, save or run projects by itself. It calls project files and the run driver through hook tables that the program's composition fills in, and the main-window tests swap those hooks for lambdas that only count calls. So these tests never check that a command-line project is really loaded and started, that a stand-alone module really runs and is written back, or that a history click really opens the stored file. The window should own these parts directly, and its tests should exercise real files and real runs.

Today the window reaches loading, saving and starting through `ProjectOps` (`LoadProject`, `StartRun`, `StartSimulation`, `LoadCompMod`, `SaveCompMod`, `QuerySave`, `ClearProject`). The wider services (class registration, serial ports, net links, port driver, libraries) come through a `TMainServices` table. The window is going to link those areas itself, using `files_` and `run_`, so the hook tables go away. Every test that assigns a `ProjectOps` lambda then stops compiling. More to the point, each one was only checking calls against a stub.

The fix is to rewrite these tests against real behaviour. For the command-line case I need a real project on disk. The simplest is to save the empty project the window starts with under a name inside the temp folder, then clear it so the window is nameless again. Calling `FormShow` with the path split across two arguments ("…my", "plant.prj") must then leave `Files()->ProjectFileName()` equal to the saved path and `Program().Running` true, with no message boxes. I write `SPEED.INI` with `Fast=0` beforehand, probably so the run does not go into its fast loop inside a test. I stop the run at the end so nothing outlives the fixture. The failed-load case now names a missing file in the temp folder. I expect exactly one message box, from the loader explaining the failure, and no run. With no parameters, the project name stays empty and no box appears.

The run-only cases need a real `comp.mod` written the way the editor writes it. I create a normal window, call `SaveCompMod`, destroy the window, reset `Program()` and the program folder, and rewrite `SPEED.INI`. Then I create the run-only window. The checks become: `CompModLoaded` is true and `Running` is true straight away. After `StopRun`, closing with `AutoSave` on changes the module's content and writes `HARDWARE.INI`. With `AutoSave` off, the bytes stay identical. The settings file must still come back unchanged.

That settings check used `PROJECTS` and `Program().ProjectsFolder`. With real project code running, the projects folder could plausibly be touched by loading or saving, which would blur what the test means. So I switch to the macro folder and read it back through `MacroFolder`. This still shows that directories are read in run-only mode while options such as `RootGrid` are not.

The recent-files test has to open a real file as well. I save an empty project with mixed case in its name, add it to the history, and check that the menu shows it lowercased. The temp path can contain capitals too, so the test lowercases the whole expected path with a small helper. Clicking the first entry must make the stored, mixed-case path the project name. Because the new entry is pushed to the front, the history shifts, and the second stored entry becomes "/p/Upper.PRJ" instead of "/p/e.prj".

The `TForm1` side goes with this. The constructor creates the serial-port table, a timer factory and an active-window check. The `View` hooks go in favour of the sheet view directly. The menu and toolbar actions call `files_` and the run driver directly, and the open command settles the window as unmodified after a load. The header comment also needs to describe the window as linking every area. A separate shell test that drives the real `TProgram` through its windows covers the end-to-end paths.